When the GBK-to-UTF-16 converter cannot be opened, `GbkToUtf16Units` returns an empty string, so even plain ASCII text is lost. Text that is mostly ASCII should come through intact whether or not the converter is available. Only the non-ASCII parts should depend on it, and they should turn into replacement characters when it is missing. Results when the converter works must not change. That includes how broken lead bytes and a lead byte followed by an ASCII byte are handled, and a stray high byte at the end.

Today `GbkToUtf16Units` hands the whole input to `Convert` in one call. Output goes into a byte string of UTF-16 units stored low byte first, which is then copied into the `u16string`. If `handle.valid()` is false, nothing is converted and the result is empty. Every ASCII byte also goes through iconv, even though in GBK a byte below 0x80 is always the same code unit.

I plan to walk the input myself. ASCII bytes go straight into the output as `char16_t`. A maximal run of non-ASCII material goes through the converter. To find a run, I take two bytes for every byte at or above 0x80, whatever the second byte is, clamped with `std::min` at the end of the input. A run therefore always ends on a character boundary and never splits a double-byte character. The case where a lead byte is followed by an ASCII byte stays with the existing error callback, which writes U+FFFD and consumes only the lead byte when the next byte is ASCII. So inside a run the behaviour matches converting the whole string. Each run is converted into a reused scratch string and appended with `memcpy`, which keeps the host-endian assumption the old copy already made. When the handle is invalid, a run becomes `kReplacement` repeated once per byte in the run. That is coarse, but it keeps the ASCII around it. I reserve `gbk.size()` units, since no byte yields more than one unit. `<algorithm>` is needed for `std::min`.

Tests should check several things. ASCII-only and mixed input give the same result as before. A trailing lone high byte becomes U+FFFD. A lead byte followed by an ASCII letter gives U+FFFD and then the letter. With the converter unavailable, ASCII survives and only the non-ASCII runs become replacements.